Structure kinds and tube variants are still plain integers, and createBonds tests them against bare numbers. A tube's cap preset code is also packed into the same variant field, so code has to check "at least 55" to mean "capped". We want named kinds and variants, with the cap code kept apart, so the bond search reads clearly and can't confuse the two meanings.

Right now createBonds picks the sheet arrays when structureKind is 2 or 4, and the atom arrays otherwise. For a virus cage (kind 8) it skips the first 12 atoms. It widens the search window to 0.7–1.3 times the bond length whenever tubeVariant is 55 or more. That last test works only because every cap code is a number of at least 55 stored in tubeVariant. Small values such as 1, 2 and 3 mean other things. In the rest of the codebase, kinds and variants are moving to StructureKind and TubeVariant, and the cap number is moving to its own capCode field. So the ">= 55" check would quietly stop matching anything.

I'll use the shared usesSheetSet helper for the sheet choice, which the scene code's isSheetKind now also relies on. I'll compare against StructureKind::VirusCage for the 12-atom skip, and against TubeVariant::CappedPreset for the wider window. The behaviour should be the same as before. Tests should check that a capped preset (for example capCode 1616 with CappedPreset) still gets the wide window. A plain variant such as 3 should keep the narrow 1.05 upper bound, and the sheet kinds should still search the sheet set.